Text flowing is slower than it needs to be on ordinary text. Only lines shorter than the width go straight to the output without a copy. Every longer line of plain text is copied and searched again before it is cut into display lines. Long prose lines should flow just as cheaply, searched once and never copied.

Today EmitPlainLines takes a line straight from the piece only when nothing waits and a control byte turns up in the first width + 1 bytes, meaning a line feed closes it in time. Any longer line falls to the general way. That path copies the text into pending and searches it again for line feeds and carriage returns. In plain prose most lines are longer than the width, so most of the text takes the slow path.

A cut depends only on the window of the first width characters. While that window holds no control byte, the cut falls after its last space, or at the width if there is none. What follows starts again with nothing waiting. So I can loop inside EmitPlainLines, cutting one display line at a time from the piece and remembering how far FirstControl has already looked, so each byte is searched once.

Each such display line has no control bytes, so it needs no tab or carriage-return handling, only its trailing spaces dropped. For that I am adding a small inline EmitPlain beside Emit, and updating the header comment. A window that holds a tab or an inner carriage return must still go the general way.

Tests should check that long lines break exactly as the general path breaks them. The cases are a break at the last space, a hard cut when a word has no space, trailing spaces dropped, a tab partway into a long line, and an end of text with no line feed.